Punctuation keys map to a fixed X keysym from the virtual key, so on non-US layouts (for example, where the key right of L is not a semicolon) shortcuts and key events report the wrong symbol. Punctuation keys should resolve to whatever symbol the active layout puts on that physical key.

Today this header offers keysymForVirtualKey, which gives a fixed keysym per virtual key, and keysymNameForVirtualKey, which turns that straight into an X name such as "semicolon". For most keys this is fine. The punctuation keys are different: their symbol depends on the layout, so a static table from virtual key to keysym is wrong for them. What is stable for those keys is their physical place, which the keyboard extension names with codes like "AC10" for the key right of L. So I'm adding keyPlaceForVirtualKey, which returns that place code for punctuation keys and nullptr for everything else. The caller can then ask the current layout which keysym sits at that place.

Because the keysym may now come from a layout lookup and not from the virtual key, taking the name from the virtual key no longer fits. I'm replacing keysymNameForVirtualKey with keysymName, which takes a keysym and returns "" for 0. Every caller of the old function has to be updated to work out the keysym first, checking the key's place before falling back to the fixed mapping. Tests should check that a punctuation key maps to its place code, that a letter or function key gives nullptr, and that keysymName(0) is empty while known keysyms return names like "KP_Add".